Several functions that other classes and tools call across file boundaries still have leading-underscore names, which mark them as private helpers. Examples are the font loaders and the rendered-overlay builders. The code misleads readers about what is internal. Callers should use plain, unprefixed names instead.

Right now `MergeExportOps::drawAndBurn` calls `_loadCustomFontFromPath` and `RenderedOverlays::_buildRenderedSubtitleOverlays`. The benchmark's `burn` and `main` use the same builder and `_loadBundledAppFonts`. The snapshot command also calls both font loaders. So these are shared entry points, not private helpers, and the underscore is misleading. In `SettingsDrawerOps` and `RenderedOverlays`, member functions such as `_availableFontChoices`, `_containsEmoji` and `_resolvedExportVideoSize` carry the prefix too, even though the underscore otherwise seems to mark data members like `_state`.

This is a pure rename with no behaviour change. The liveness checks after each await stay as they are, and so does the exception text "the home screen was closed". Every declaration has to be renamed together with its definition, and every call site has to follow in the same step, or the build breaks. That includes headers that probably declare these functions and the free function `_appFontFamilyNotifier`. A grep for any leftover underscore-prefixed calls should confirm nothing was missed. Tests only need to keep compiling and passing. No new behaviour needs to be pinned.